On Mesa with its shader cache turned off, the driver reports program-binary support (GL 4.1 or GL_ARB_get_program_binary) but offers no binary format. We still treat binaries as available, and the shader warm-up draw runs too, costing time and memory for nothing. Binaries, and the warm-up, should count as available only when the driver can actually supply a binary.

Today programBinaryFunctions() returns the context's extraFunctions() whenever the context version is at least 4.1 or it has GL_ARB_get_program_binary. That checks whether the entry points exist, not whether they do anything. Mesa exposes them even with its shader cache off, and then reports zero formats, so any binary we try to fetch or load is useless. I could trust the version/extension check and handle failures later, where binaries are saved or loaded, but it is cleaner to keep the single answer in one place. So after the support check I query GL_NUM_PROGRAM_BINARY_FORMATS through context->functions()->glGetIntegerv and return the functions only if the count is above zero. I initialise the count to 0, so a failed query also yields nullptr.

NativeProgramMaker::warm also needs to change. A warm-up draw only helps another context through the driver's shader cache, the same cache that backs program binaries. So warm should return early when programBinaryFunctions() gives nullptr. A test should fake a context that has the extension but reports zero formats, and check that both binaries and warm-up are skipped.